The source-operand handlers, both memory and register forms, end with an unscoped multi-statement macro that checks the operation's status and picks between a divide error, the exception exit or the next instruction. Other interpreter files are being moved off such macros onto ordinary typed helpers. This file should follow: the same ending, written as a normal template the compiler checks, with unchanged behaviour for done, divide_error and pending statuses. That keeps the handlers consistent, easier to read and easier to debug.

Today I386_SOURCE_FINISH(S, status) expands inline at the end of source_memory_body and source_register_body. It tests the status: anything but done goes to raise_divide_error when the status is divide_error, and to exit_with_exception otherwise. done falls through to I386_NEXT(S). The macro spells every name fully qualified because it can be expanded anywhere. Its arguments have no types, and it duplicates branching that belongs in a single handler.

I want a handler template, source_finish<S>, that each body tail-calls. A handler only gets the fixed handler arguments, so the status needs a carrier. After execute returns, loc is no longer used: the memory body has already loaded the operand, and the register body has already read get_reg from loc_rm(loc). So I store the status in loc as a uint64_t and cast it back to source_status_t in the finisher. I considered a plain inline function that returns a decision, but the tail calls (I386_TAIL, I386_NEXT) only work from handler context, so a handler is the natural fit. I mark it always_inline so the extra hop is probably folded back into each body and the dispatch cost stays the same. This matches the direction taken for resume_at_eip in the far-transfer code.

Edge cases: the round trip through uint64_t has to keep every source_status_t value, which a uint8_t enum does. A test should run one done, one divide_error (such as DIV by zero) and one pending source operation in both memory and register forms. It should check that EIP lands where it did before, and that the right exception is raised or not raised.